A dialog opened from inside another modal dialog does not take input while the first one is running. The second dialog should behave as a child of the dialog that opened it, so that it responds to clicks and keys as soon as it appears.

Right now Dialog::CreateFromTemplate works out the centred position from m_parentWindow's rect. It then calls CreateKind to make the window, and only after that calls SetOwner(m_parentWindow). So the owner is unknown while the window is being created and first drawn. It is probably created as an unowned top-level window. When the parent is itself running a modal loop, the new dialog then cannot take input. The fix is to call SetOwner before CreateKind, so the owner is already set when the window comes up.

I still need to check that CreateKind, or whatever it calls, actually reads the stored owner when it picks the parent handle. If it does not, moving this call changes nothing. I also need to check that SetOwner handles a null or not-yet-created m_parentWindow without failing before the window itself exists. A test should open a dialog from a modal dialog and confirm that the second one gets input while the first is still modal. It should also cover a dialog with no parent, which should still be created as before.